When a species truly lies below the least frictional ratio and the meniscus is also being fitted, the fit stops at the floor. The meniscus comes out short to compensate, and the check for "pressed beyond the floor" misses this. It should detect the case so the fit can report or escape it.

Today PressedBeyondTheLeastSize probes two single moves with everything else held fixed. One raises the species' s by a fiftieth. The other sets its size a twentieth beyond the floor. The species counts as pressed only if either move drops chi-square by kStalledChiSquare. When another quantity, such as the meniscus, has moved to make up for the floor, neither one-at-a-time move helps, so the probe wrongly says the floor is not pressed. What I need is a probe where the others can follow: lower the floor temporarily, start the species beyond it, and let a short simplex run adjust every quantity. The floor is process-wide state in gRangesInForce.ff0Min, so an RAII guard in the ranges file is the cleanest choice. The guard lowers ff0Min[k] by a factor and restores the kept value in its destructor, including on early exits.

The guard only acts for k between 1 and 4, the ff0Min slots the ranges use. For any other k it does nothing and restores nothing, because k_ stays 0. It must not be copyable, or the restore could run twice. In the caller I use kPairMoveChiSquare as the bar, since several quantities move together. I also require the species to end past the limits SpeciesFitLimits gives while the floor is still lowered, and no stop request to be pending, and I clear fitRunning and stopRequested afterwards. A test should fit one species below the floor with the meniscus and noise terms fitted, and expect the fit to get past the floor.